The capture tests check their end points too loosely. The stop-order test only asks that the final logged row is at least 60, so it would pass if capture stopped a few rows early. The start-near-the-end test does not confirm that the last logged frame before the song wraps is on the final row of the last order. The audio-length tolerance is a round 0.05 s, and its message does not explain AAC's priming and padding. The tests should assert the exact last row from the song's own pattern lengths and use a tolerance that is justified.

Today the file opens intro.xm through libopenmpt only inside lastOrder, which builds a temporary module, reads get_num_orders and returns one less, or -1 if loading throws. Apart from framesToWrap, which is handed the song's path, nothing else asks the song anything. So the stop-order test cannot know how many rows order 0 has, and settles for EXPECT_GE on row 60. To tighten it I need pattern row counts, which means the module has to live long enough to answer more than one question.

I will split the loading into a helper that returns a std::unique_ptr to the module, or nullptr on failure. lastOrder and a new row-count helper both use it, with -1 as the failure value in each. I choose this over copying the try/catch into each query. One catch: openmpt::module keeps a reference to the log stream it is given. A local ostringstream would now die before the module does, so the quiet stream has to become static. The row helper reads get_pattern_num_rows of get_order_pattern(order), so pattern reuse across orders is handled.

With that, the stop-order test can assert that the last logged row equals rowsOf(0) minus one. For the near-the-end test, the existing check predicts the frame count from framesToWrap. The alternative finds the first logged frame whose order is 10 or lower, which marks the wrap. It asserts that this frame is not the first frame, that the frame just before it is on the last order at its final row, and that no more than three frames follow. These two forms of the assertion are currently in conflict and must be merged into one before the file compiles. I also need to confirm that <algorithm> is included for std::find_if. I am adding <memory> for std::unique_ptr.

The audio check in expectConsistent uses 0.05 s with a message that only says AAC frames are 1024 samples. The real slack comes from the encoder adding a priming frame and padding the last frame, each 1024 samples. So 2048/44100 is the principled bound, a little tighter than 0.05. The message should say why.

Edge cases: if the song fails to load, rowsOf returns -1. The exact-row assertions then fail loudly instead of passing by accident. The wrap search relies on the restart order being 10 or less, which is probably true for this song but is an assumption. The tests should pin down exact final rows and the small tail after the wrap, not just rough lower bounds.